Loading and saving settings is tied to the plugin's global state: the settings path, the variable table and the options form rectangle. That makes the settings code hard to test or fuzz without touching shared globals. Settings loading and saving should work on whatever path, variables and form rectangle the caller hands in.

Today LoadSettings and SaveSettings take no arguments. They read SettingsPath, fill or write VariableTable, and read and write OptionsFormRect directly. LoadFormRect, SaveFormRect and SaveVariables do the same. Because of this the settings module depends on host/globals.h, and the unit test and the fuzzer have to set and clear those globals around every case. I'll make the path, a TZmienne and a TRect32 explicit parameters: the path and variables by const reference when saving, and the rectangle by mutable reference when loading. I'll also drop the globals include. Loading keeps its current behaviour: an empty or missing path returns early, and fields that are absent keep the rectangle's existing values as defaults. Loading now needs a SetVariable overload that takes the target table.

Every caller then passes the globals explicitly. That covers the SaveConfig script command in this file, which now needs host/globals.h, plus the stepping interpreter, the plugin start and stop steps, and the fuzz regression round trip. The settings test can then keep its own state in a fixture, and the fuzzer can use a local path and rectangle. The tests should check that a save followed by a load round-trips the variables and the rectangle through a given path, and that unrelated sections of the file survive.